The engine reads, checks and prepares a run, but when a point of measurement exists it goes straight to the end hook and allocates nothing. The fluid passes have to run, oil first and then the other fluids, before the end hook. The run state also needs somewhere to keep the working data the allocation method evaluation shares between wells, so that allocation can be wired in.

Right now runEngine calls prepareRun and then, if pomCount() is non-zero, only calls BAEnd(). The comment says the fluid passes for slots 0 to 7 belong there. The allocation methods interpolate per well: well-test values by day slot, and "Kh" equation values by days since 1940-01-01. Days are looked up in ascending order, so I want each table to keep a cursor and resume from where the last lookup stopped instead of searching from the start every time. They also need the calibration of the point of measurement being evaluated, falling back to 1.0 when it is not positive. I put these in an AllocationScratch held on RunState. I could make them locals inside each fluid pass, but they are shared between the wells a run evaluates, and keeping them on the state lets resetRunState clear them along with everything else.

InterpolationTable::clear restores cursor to 1, not 0, because the first bracketing interval starts at index 1. calibrationDefault stays 0 until a point of measurement has been evaluated. Outside this file, allocateRun loops allocateFluid over kFluidSlots and then calls BAEnd. runEngine also gains an optional RunInspector so tests can look at the state before it is released. A test should pin down that reset clears the scratch, that a cleared table has cursor 1 and count 0, and that interpolation with an advancing cursor still gives correct values when days are looked up in order.